The American option benchmark always prices the full portfolio, which is the cross product of spots, maturities, rates, yields, vols and put/call. With expensive settings, and especially when reference prices are computed at high resolution, a run takes too long for quick checks. I want a command-line option, `--stride K`, that prices only every K-th option of the portfolio. The result should still be a spread-out sample of the parameter grid. It also has to work together with the existing `--csv` option in any order.

Today `portfolio()` builds every combination in nested loops and pushes each one onto the vector. After the optional reference arguments, `main` looks for exactly one trailing option. It only checks whether `argv[arg]` is `--csv` and then reads the next argument as the file name. Nothing can shrink the workload. Any extra flag would be ignored, or would need a fixed position in the argument list.

I'll give `portfolio` a stride parameter and keep a running counter inside the innermost loop, pushing an option only when `count++ % stride == 0`. Filtering at build time leaves the pricing loop, the `prices`/`refs` sizing and the CSV output untouched, because they all follow `book.size()`. Taking every K-th element of the full cross product means the sample cycles through the fast-varying axes, vol and (for odd K) call/put, instead of cutting off a block of spots, though an even K picks only puts. That keeps the subset representative of the whole grid. It also means stride 1 reproduces the current book exactly.

The parsing becomes a loop over (flag, value) pairs, advancing by two. This lets `--csv` and `--stride` appear in either order. An odd leftover token is ignored, as it is now. I clamp the stride with `std::max(1, atoi(...))`, so a zero, negative or non-numeric value falls back to 1 and never divides by zero. The usage comment at the top needs the new flag. A test should confirm three things: stride 1 gives the same option count as before, stride K gives ceil(N/K) options starting with the first one, and both flags work in either order.